The Focus pipeline test sets each control field and checks each expected value in its own separate statement. The other control and dialog tests are moving to a denser style. This test should match them so the suite reads the same way throughout, while it keeps checking exactly the same things.

Right now the Pipeline fixture sets `m_nEffectCode` to `EFFECT_FOCUS` and `m_nSize` to 2 in two statements. The test then checks `Redraws()` equals 1 and `m_pSrc` is null in two separate expectations. The sibling tests do these things differently. They join related field settings with the comma operator, as in `ApplyFocus` and the WorkingImages case. They also fold pairs of expectations into one `EXPECT_EQ` over a tuple. I'll apply the same style here rather than invent a new helper. The comma operator sequences left to right, so the fixture still ends up in the same state before `ApplyEffect` runs.

For the paired check I'll use brace-initialised tuples, so the whole argument must be wrapped in parentheses. Otherwise the macro splits on the comma inside the braces. Comparing the pointer element against `nullptr` inside a tuple needs `==` between the `m_pSrc` type and `nullptr_t`. That holds for raw and smart pointers, but I should check what `m_pSrc` actually is. One trade-off: a failure now prints the whole tuple instead of naming the field, though both values still show. The `m_pDst`, pixel and prompt checks stay as they are, and the test's meaning does not change.